In the route recorder's Record function, the folder a segment starts from is spelled out as the same normalized path expression three separate times: when checking that the previous segment left end saves, when copying those saves into the work folder, and when copying them into the segment's start folder. The comment explaining "../route2/NAME" starts sits above the route folder instead of where it applies. The request is to keep behaviour identical while making the one source path obvious and hard to let drift between its uses.

Today Record builds folder as routes / segment.route. It then computes (folder / segment.from).lexically_normal() inline in three places. The first appends "end" / "save00.dat" for the existence check. The second appends "end" for the CopyFolder into work / "home" / kSaveFolder. The third appends "end" for the copy into out / "start" after recording. The normalization matters because a from value like "../route2/NAME" reaches into another route's folder, and that can exist even before this route's folder does. If someone edits one copy, say dropping lexically_normal, the check and the copies could point at different places.

I'll compute a single const fs::path, fromFolder, right after folder and use it at all three sites. I'll move the comment about cross-route starts onto it and reword it slightly. Computing it when segment.from is empty is harmless: the result is just the route folder, and every use is still guarded by !segment.from.empty(). I don't want a helper function or an optional; one local value is the least change.

The rest of Record stays as it is: the error messages, the return values, the unchecked third CopyFolder, and the work-folder cleanup. The other edits in this batch are line-wrapping and a split if-initializer elsewhere, also with no change in behaviour. A test should cover a segment whose from goes up into a sibling route. It should confirm that the check still fails with the "has no end saves" message when save00.dat is missing, and that both the work and start copies come from that same end folder.